Reading a balance memo always collects every record into a vector before anyone can use them. Callers such as the period report build their own rows from those records, so they hold the whole record list plus their own result at once. They need a way to take each whole record as it is read, with the same all-or-nothing failure report and bad line number.

ReadBalanceRecords clears the output vector and walks the text with a FieldReader. Each line's views go into values. The closeLine lambda parses the amounts with readAmount and appends a whole row. On failure it clears the rows and sets badLine. The parsing and the collecting are tied together, so a consumer like BuildPeriodAnalyticRows, which now works through an incremental PeriodRows with addStart and addEnd, still has to wait for the full vector.

I'll move the loop into a function that hands each finished BalanceRow to a std::function callback. ReadBalanceRecords then becomes a thin wrapper that appends. Because the callback can't be undone, the clearing on failure moves into the wrapper. The vector still ends empty on a bad line, but a streaming caller may already have received earlier records and must throw away its own partial state.

Tests should cover several things. A good memo should give the same records in order as before. A bad line should report badLine, leave the vector empty, and invoke the callback only for the records before that line. A null badLine should be tolerated. The declaration in the header also needs adding.